The search run drives the main window through a long list of low-level widget calls: set the status text, switch the status bar to panels, set a panel's width from the client width, show the progress bar, set its maximum and position, set the Stop caption, enable the popup menu, repaint the directory list. The engine ends up knowing how the window looks. Test fakes and the benchmark harness have to copy every one of these calls, and the harness even reads log strings to find out when phases begin. Instead, the run should report what is happening: each phase starting and ending, the folder being walked, the pair being compared, progress, and the end of the run. The window then decides how to show it.

Today T_EcrPrin implements the search interface as thin forwarders. setStatusPanelMode, setStatusPanelText, setStatusPanelWidth, clientWidth, setProgressVisible/Max/Position, setStopCaption, showResultsMode, enablePopupMenu and repaintDirList each pass straight to a widget. The engine has to know the French Stop captions, that the first panel is half the client width, and when to turn the popup on. The scan harness works out phase boundaries by matching log lines such as "Tri des fichiers par taille" and "Fini !", which breaks as soon as a message is reworded.

I'm replacing these with event-style calls that take a SearchPhase and counts: runStarted, phaseStarted, phaseEnded, folderEntered, pairCompared, progress, searchPathWalked, runEnded, plus a renamed eventTurn. The window now owns the display choices. Collection sets "Arrête la recherche". Comparison sets "Arrête les comparaisons", switches the status bar to panels with panel 0 at width()/2, shows the progress bar, and sets its maximum to the file count. The end of Comparison hides the bar and leaves panel mode. The end of Collection enables the popup only if at least one file was found. runEnded sets "Faire une autre sélection". Sort does nothing in the window, but it still has its own enum value so the harness can time it.

FakeSearchUi becomes a phase recorder. ScanUi marks its timings from phaseStarted and no longer from log text. Engine call sites probably need to be updated as well. The window test should cover the whole sequence. It checks both Stop captions and the final one, and that the last folder entered wins after 50 calls. During comparison it checks panel mode, panel 0 at 320, both panel texts, the progress bar visible with maximum 252 and value 100, and that an empty second name clears panel 1. After comparison ends, panels are off and the bar is hidden. The int64 to int casts on progress are something I'm leaving alone for now.